The hand-aligned range tables for blocked movement and blocked sight in the terrain catalogue test get reflowed whenever the formatter runs, which scatters the column alignment. That makes the ranges hard to compare against the reference lists. The tables should keep their layout through formatting.

In the TerrainTest case that checks catalogue flags, the `move` and `sight` sets come from `Codes` with long lists of inclusive ranges. The continuation lines are padded so they line up under the first brace, which makes it easy to read the two tables side by side and check them against the blocking lists. clang-format probably repacks these initializer lists by its own width and bin-packing rules, which breaks that alignment and yields noisy reflow churn.

I'd rather not restructure the data, for example by putting one range per line or loading it from elsewhere. That would make the test longer and no easier to check. I also don't want to loosen the project-wide formatter settings for one spot. Wrapping just the two declarations in `// clang-format off` and `// clang-format on` keeps the fix narrow. The `open` set and the loop stay formatted as usual. The ranges and the assertions stay exactly as they are, so the test's behaviour does not change. I should still confirm that a formatter pass leaves the block alone.